A host that creates controls by class, rather than by knowing the concrete widget type, cannot use the LED widget today. It has no generic way to get the widget, reach its automation, attach event and property-notification sinks, start it fresh, or load and save it from a property bag. The LED widget should take part in that generic control interface like any other component, so that hosts can embed and persist it.

At the moment LedWidget is a QWidget and a ControlSite. Callers reach the underlying control through Control() and call ConnectEvents, ReadProperties and the like on it directly, and the render command does exactly that. A host that only holds the generic ControlObject interface from platform/component.h has nothing to call. I will make LedWidget also derive from ControlObject. Most of the overrides are one-line forwards to Control(): Automation returns the control as Dispatch, the connect and disconnect calls pass their sinks through, and Load and Save map onto ReadProperties and WriteProperties. Widget returns this. I am not writing a separate adapter object, because the widget already owns the control and forwarding inline keeps it to a single object a host can hold.

InitNew needs a real body: it runs InitProperties and then Resize so a new control draws at once. I still need to check how that compares with StartNew. I am also adding a static LiveCount, backed by an atomic counter that goes up in the constructor and down in the destructor, so tests can check that a host which creates widgets by class also destroys them. Tests should cover bag save and reload, and a live count that returns to its starting value.